A matrix whose stored metadata row, or a chunk source's meta(), gives a negative n_rows or n_cols is accepted today. Those sizes feed layout and chunk planning later. Negative sizes should be rejected up front with a clear message naming the matrix and the bad field.

Today read_matrix_meta fails only when the statement fails, when no row has the name, or when a value has the wrong type. A negative n_rows read from matrix_meta passes straight through as an int64. The Python source path, which takes sizes from meta(), has no check at all. Downstream these sizes bound chunk lists and output rows, probably as unsigned values, so a -1 would turn into an enormous count instead of an error. I want one shared check declared in the reads header, so the store path and the source path use the same wording: "matrix <name>: n_rows is -1, expected 0 or more", or the same for n_cols.

read_matrix_meta calls it after decoding the row. The source entry calls it right after call_meta and source_name, through value_or_raise. Zero stays valid. Tests should cover a negative value in each field on both paths, and check that n_rows is reported first when both are negative.